At unload, service finalization runs from a plain library destructor. Its order against the destruction of the runtime's registries is not guaranteed, so finalization can touch registries that are already gone. Finalization must reliably run before those registries are torn down. This holds both when the host unloads the library and when the process exits with it still loaded.

Today CarregaBiblioteca, a constructor function, calls RegisterServices, RegistrarModulosBanco and InicializaBiblioteca. A separate destructor function, DescarregaBiblioteca, calls FinalizeServices. Destructor-attribute functions run on their own schedule, apart from the atexit/static-destruction chain. So nothing ties FinalizeServices to before the registries' static objects are destroyed. If the registries are function-local statics created during registration, they can already be gone when finalization reaches into them. That likely happens on dlclose as well as at process exit.

Static objects are destroyed in reverse order of construction completion. So I'll use a function-local static whose destructor calls FinalizeServices, and construct it at the end of CarregaBiblioteca, after the registrations. Being built later, it is destroyed earlier than anything those calls created. Explicit atexit would be muddier on unload. A test should load and unload the library, then separately exit while it is loaded, and check that finalization sees intact registries both times. I still need to confirm the registries really are lazily built statics.